The test helpers can only send one request per fresh connection. Some proxy behaviour only shows up when several requests share one kept-alive connection, for example framing checks that decide where one request ends and the next begins. Tests need a way to pipeline several exchanges over one connection and get each response back.

Today `http_exchange` opens a new connection for every request, sets a Host header if none is present, and returns the single parsed response. The server side now refuses certain targets and transfer-coding framings, and its connection loop reuses one buffer across requests. Checking those things properly means sending several requests in a row on one socket, which is also on one event loop. I'll add a sibling to `http_exchange` that connects once with `connect_raw`, keeps one `flat_buffer` for the whole connection, and sends the requests in order. I won't reuse `http_exchange` in a loop because that would open a connection per request.

Each request gets the default Host and `prepare_payload`, the same as in the single helper. HEAD responses need `skip(true)` so the parser doesn't wait for a body, and the body limit stays large. If a write or read fails, I stop and return what has been collected so far, because the server may close after refusing a request. Tests can then check how many responses came back. The declaration also goes in the helper header.